FftCorrelateColumns and FftCorrelateStored each end with the same loop. That loop copies the inverse-transformed column block back into the rows of Spectrum, prefetching ahead, and it exists in two copies that are identical apart from one comment. Any fix to the prefetch distance, the row bound or the stride arithmetic has to be made twice, and the two copies can quietly drift apart. I want one shared piece of code that does this write-back for both correlation paths, with no change to what either function computes or to how it touches memory.

Both functions walk the spectrum in column blocks of Plans.Block starting at c0. After the inverse column transform (ColInverse for a full block, RestInverse otherwise), each one writes the block back. It steps r from 0 to Rows in groups of 4. When r + PrefetchRows is still below Rows, it prefetches four rows ahead for writing, each of length width at offset c0. It then calls TransposeColumns from Columns + r with stride Plans.ColStride into Spectrum at row r, column c0, with row stride Plans.Hx. The two copies match token for token. Only FftCorrelateColumns carries the comment saying that only the rows the inverse row transforms read are written.

I plan to move the loop into a small helper in an anonymous namespace just above FftCorrelateColumns. Internal linkage keeps it out of the header and out of the exported names. I could instead fold the whole block body into one shared function, since both paths also share the inverse-plan choice. But the multiply step differs: one calls MultiplySpectra in place, the other calls MultiplySpectraInto from Stored. A larger shared function would need a flag or a callback for that difference. Taking out just the write-back is the clean cut. The helper takes Plans, Columns, c0, the block width, Rows and Spectrum, and its comment keeps the note about writing only the first Rows rows.

The edge cases carry over unchanged, because the body is the same. If Rows is not a multiple of 4, the last step still transposes at r values below Rows, exactly as today, so whether TransposeColumns copes with that partial group is as true or false as it already was. The prefetch condition still compares against Rows, so the first row of each prefetched group lies below it, though the other three rows in that group can lie past it. I keep the offset arithmetic in size_t, so large Hx times row products do not overflow int. The width passed in must be the block's actual width, which is narrower for the final block. Nothing outside this file needs to change, since no signature visible to other code changes.

A test should pin the output of both functions for a case where Hx is not a multiple of Plans.Block, so the rest plan and the narrower width both run. It should also use a Rows value that is not a multiple of four. It should check that rows at and beyond Rows in Spectrum stay untouched, and that results match a straightforward reference correlation, for both the in-place and the stored-pattern paths.